The hand-aligned initializer lists in this test file have drifted out of line. The `kDefaults` table and the `cells` array in the RemapPage test use uneven spacing between entries, so the columns no longer line up and the layout differs from what the project's formatter would produce. Reformatting the file then rewrites these lines, which adds noise to unrelated edits and reviews. The layout should be tidied to the formatter's consistent column alignment, with no change to any value or test behaviour.

The `kDefaults` table lists `Row` entries five per line. Its padding is uneven. On the first line the second entry carries a long run of trailing spaces. On the third line the entries sit at different offsets from those above them. The columns therefore do not line up vertically. The `cells` array in the RemapPage test has a similar problem. It puts two spaces after each leading `"Ａ(4)"` entry, while the other gaps are narrower, except for the one after the lit `"Ｂ(1)"` cell, which has two spaces because its `true` is shorter than `false`. This reads like manual edits that the formatter's column alignment for braced lists would probably lay out differently.

I will re-space both initializers so each column starts at the same offset on every line. The formatter aligns each column to its widest member, such as `{0x400, 16, 0x400},` in the first column and `{0x2000, 57, 0x2000},` in the fourth, so the padding follows from those widths. In the `cells` array I will drop the extra space after the first column. I will keep the extra space after the `true` cell, because that space is what keeps the third column aligned. I could instead reshuffle entries to one per line, but that would bloat the table and still differ from what the formatter emits. Matching the formatter keeps later runs stable.

The main risk is changing data by accident. Every pad mask, key code and coordinate must stay exactly as it is, including the `{0, 1, 0}` row and the trailing commas. Since the change only touches whitespace, the existing tests should need no change and should pass as before. The useful check is that the formatter leaves the file untouched afterward.